Some damaged `wifipasswd.ini` files make saving a Wi‑Fi password go wrong. A fuzzer turned up several such files: ones with a garbled count key, garbled group headers, a group header split across lines, or the count key inside a garbled group. On these, saving a new password for a network should still succeed, and the listing should show it. Where the file still lets the network be looked up, the lookup should return the new password, not an old one.

`changeFile` reads the existing file and keeps only the keys it considers the file's own: `Global/wifiCount` and `ssid`/`bssid`/`passwd` in groups named exactly `Wifi-` plus digits. The lookups are probably more lenient about which groups count as a network. So on a file whose group names are garbled, an older entry the lookups still find can survive as stale data, or get dropped and rewritten inconsistently. Either way the new password doesn't reliably win. I'll widen the pattern so a network's own keys are carried over from any group whose name contains `Wifi-`, without a slash. That keeps the "damaged line may read as an unwritable key" filter intact. The alternative, tightening the lookups instead, would change what existing users' files resolve to.

There is a second, subtler failure. `newerThan` only bumped the modification time when an old file existed, and only relative to that file. The read-back goes through QSettings, which caches by size and mtime. A temporary file written under the same name, at the same size and within one clock tick, is then taken from the cache and fails verification. So `newerThan` needs to remember, per temporary name and under a mutex, the last time it produced. It should always push the new file past both that time and the old file's time.

The test is data-driven over the fuzzer files. It checks three things for each file:
- `saveWifiPasswd` returns true.
- `listed()` contains the new entry.
- Unless a count of 0 hides an older group, `getWifiPasswd` returns the new password.